When a POP3-style update rewrites the maildrop and only the trailing messages are marked for deletion, mail that arrives after the scan can be lost. The rewrite seems to reduce to a plain cut, which drops the appended messages. The update must keep late-arriving mail, in order after the kept messages, whichever messages were deleted.

The existing test `MailAppendedAfterTheScanIsKeptInOrder` only deletes message 2 of three. That forces a rewrite where the kept messages are not a prefix of the file, so the late mail gets copied along. Deleting the last message is different. The kept content, m1 + m2, is then just a prefix. An update that sees this and decides a truncation to the kept length is enough would cut off anything appended after the scan. I suspect the update code takes that shortcut, and it probably needs to truncate only up to the scanned end and carry the bytes after it forward. That code still needs a look.

For the test, I want one check that runs both deletions, message 2 and message 3, rather than two near-copies. Each case rewrites m1 + m2 + m3, appends `late`, runs `update_holding_lock`, and expects the kept text followed by `late` with no journal left behind. I call `remove_spool_files` between cases so one run's state doesn't leak into the next, and `SCOPED_TRACE` shows which deletion failed.